The test fixture can build a program folder with the real camera, image core or mixer libraries, but never the real media player. Reelcast is always linked from the fakes directory, so no test can exercise the actual player with what it loads at runtime. We need a layout choice that sets up the real player together with its runtime dependencies: the frame sink, the QMZ source and the filter rule file. Tests of the player's real behaviour, such as frame copying through the image core, depend on it.

Today UseLayout loops over Blendery, Pictoria, Lenscatch and Reelcast. It links each library from SUITE_BIN_DIR when the matching layout flag asks for the real one, and from SUITE_FAKES_DIR otherwise. Only Pictoria, Blendery and Lenscatch have such a condition, so Reelcast always comes from the fakes. Sinkwell.so is linked only when real_camera is set. Nothing ever places QMZSource.so or a filters.xml in the program folder, so a real player would start without the pieces it loads.

I'll add a real_player flag to Layout and give Reelcast the same kind of condition as the others. Sinkwell.so then has to be linked when either real_camera or real_player is set. If I kept a separate link for each flag, turning both on would create the same symlink twice, and create_symlink would fail. When real_player is set I also link QMZSource.so into codecs/real and filters.xml at the top of the program folder. The player copies frames with whatever image core it finds, so the Layout comment should tell users to pair the flag with real_imagecore. I don't want real_player to switch on the image core by itself, because that would hide the choice from the test.

Because filters.xml now sits at the folder top level, ClearProgramFolder has to remove it along with the other top-level entries. Otherwise a stale link could survive into the next test's layout, and the next create_symlink would collide with it. QMZSource.so lives under codecs, which is already removed as a whole. A test should check that a real_player layout starts the real player and that it finds its sink, source and rule file. It should also check that real_camera and real_player together set up cleanly.